Registration should honour the HTTP proxy named in the environment and check certificates the same way the runner's WebSocket connection does. It probably doesn't do either today. With a plain http:// control URL, the request should reach the proxy in absolute form. The Host header should still name the control plane.

Separately, the self-contained runner carries Debian's default certificate directory, which other systems lack, so TLS verification can fail there. When the environment names no certificate file or directory, the runner should find the CA bundles that common distributions keep.

Today `dialWith` does all of the transport work inline before the WebSocket handshake. It resolves either the proxy or the target, connects under the deadline, and sends a CONNECT for `target.host:port` when `opts.proxy` is set, bracketing IPv6 hosts in the authority. It then insists on a 200. For an `ssl_stream` it sets SNI unless the host is an IP literal, enables `verify_peer` with host-name verification, and performs the handshake. `dialWebSocket` seeds trust only with `set_default_verify_paths`, which honours SSL_CERT_FILE and SSL_CERT_DIR and otherwise falls back to the directory OpenSSL was built with. In the shipped runner that is Debian's.

Registration is a single POST, and it needs the same proxy choice and the same certificate checks. I don't want a second copy of the dialing code drifting away from this one. So I'll lift the resolve, connect, optional CONNECT and TLS steps into `openTransport`. It is templated on the layer (either `tcp_stream` or `ssl_stream`) and reports failures as an optional `DialError`. `dialWith` keeps its WebSocket handshake and passes `tunnel` as true.

Plain HTTP differs in one way. Through a proxy it should not tunnel: it connects to the proxy and sends the request in absolute form, `http://` plus `hostHeader` plus `target`, with Proxy-Authorization on that request. TLS still tunnels with CONNECT, so `postWith` passes `tunnel = target.tls`. For URLs, `parseSocketURL` already splits out exactly the pieces I need. I'll share its body as `parseTarget` with the scheme names and the error wording as parameters, and add `parseHttpURL` for http and https. `proxyFor` takes a `SocketTarget`, so it serves both unchanged.

For the exchange itself, one deadline covers the whole thing: `post.timeout`, passed to `openTransport` too. I'll send `Connection: close` and a user agent naming `RunnerVersion`, and call `prepare_payload` for the length. The answer must never be held in full if it is huge. So I'll read it with a `buffer_body` parser in 64 KiB pieces with the body limit removed, appending only up to `maxBody`. Once that many bytes are held I set `capped` and leave the rest unread. I'll treat `need_buffer` as a normal end of one piece. Errors after the header carry the status in `DialError::status`, and exceptions become a `DialError` just as in `dialWebSocket`.

For trust roots, `loadTrustRoots` first calls `set_default_verify_paths`. If either environment variable is set, the user's choice stands and I stop there. Otherwise I walk a short list of distribution bundles (Debian/Ubuntu, Fedora/RHEL, the ca-trust extracted PEM, openSUSE, Alpine). I skip any that `access(R_OK)` rejects and stop at the first that loads cleanly. A load error is swallowed, so the next candidate gets its chance. Both `dialWebSocket` and `postHttp` use this, so the socket and registration trust the same roots. Registration code probably needs to call `postHttp` in place of whatever it does now; that still needs a look.

The test to write runs a loopback server acting as the proxy, sets `http_proxy` to it, and clears the other proxy variables. It must save and restore them so other tests are unaffected. It registers against an unresolvable `cp.invalid` host, which proves the proxy was used. It then checks for one request whose line starts with `POST http://cp.invalid:8080/base/v1/runners/register HTTP/1.1`, carrying `Host: cp.invalid:8080`, and that the stored ControlURL is the trimmed base. Worth adding later: a capped answer, and a non-200 CONNECT reply on the https path.